Every compute test kernel that runs through runCountedKernel repeats the same GLSL scaffolding: version line, includes, 64-wide work group, the count uniform, the two std430 buffers and the bounds check. Test authors should be able to write only the per-invocation body, so that adding a kernel is quick and the copies cannot drift apart.

Today the key, segment and traversal test kernels are each a raw string holding the full shader. The only real differences between them are the `//!!using:` includes, the input and output array declarations, and the body. Their buffer block names already vary (arg1_points, arg1_cases, arg1_segments, and so on). That suggests the binding is positional by argN rather than tied to the rest of the block name, but I should check runCountedKernel before relying on it. I want a shared helper in the test utilities that takes the include list, the two array declarations and the body, and returns the complete source as a std::string. It emits fixed block names arg1_input and arg2_output.

I prefer assembling the source at runtime over a macro or a shared prefix constant, because the includes have to sit between the version line and `#ifdef COMPUTE`. The body runs after the `i >= arg0_count` early return, so callers may use `i` freely. Since the result is a std::string, buildProgram call sites need `.c_str()`, and the header must include <string>. The existing tests that compare against the references should still pass unchanged.